The If-Modified-Since header for a cached local file is built by hand in more than one place. The image download in AppDelegate::saveMessage and the CSS download in the full-article screen each repeat the same steps. The two copies can drift apart. Both should produce the same well-formed HTTP date from a file's modification time, and skip the header when the file has none.

Today saveMessage asks NSFileManager for the attributes at the path and pulls NSFileModificationDate out of them. If that value is a date, it sets up an NSDateFormatter with "EEE, d MMM yyyy HH:mm:ss", the en_US locale and the GMT zone when one can be found, then appends " GMT". Only in that case does it add the header and register imageResponseHeader. downloadCssFile in FullArticleViewController does exactly the same thing for its local path. I'll move this into one helper under net/http that takes a path and returns an optional string. Each caller then adds the header and its response-headers selector only when a value comes back. I prefer a free function over a method on HXHTTPRequest because the result is just a header value, and it keeps the selector registration under each caller's control.

The helper has to keep the current behaviour. A missing file, attributes that aren't a dictionary, or a modification value that isn't a date must all give no value, so no header is sent. A test should pin down the exact string for a known timestamp, including the en_US day and month names, the GMT offset, and the trailing " GMT". It should also check that a missing path yields nothing.